The sales database tests re-check behaviour that other tests already own. A fresh database opening empty, an added record reading back field for field, removal, refusing an over-long field on add, and record numbering across two open copies are each covered here and again elsewhere. The overlap makes the suite slower and noisier, and one behaviour change breaks several tests at once. Trim this file so each test checks only what is specific to the database layer. Keep the file-level behaviour it alone covers, and say where the dropped coverage lives.

Several tests in TestSalesDatabase do more than their names promise. everyFieldReachesItsColumn checks that each field lands in its column, which is its real job. After that it builds a record with every plain-text field filled, adds it, reopens the file, and compares the reread record with sameRecord. It also compares the creation time through LocaleText::generalDateTime, and finally removes Key=41 twice. newDatabaseOpensEmpty checks the count, the next record number, the name and the RecordNumber index of a new file. tooLongTextsAreRefusedByName refuses an over-long Forecast on add before it gets to the update case. numbersFollowTheFile alternates four adds between two opened copies before it looks at numbers stored as text.

I believe the round trip of every field on add is already pinned by TestSalesStore::recordsRoundTrip, and the refusal by name on add by TestSalesStore::bulkWritesAreAllOrNothing, so the copies here only add maintenance. I'd still confirm that those two tests assert what I'm relying on before I delete anything. Coverage of an empty new database and of remove probably lives elsewhere too; that needs a look before I drop newDatabaseOpensEmpty and the remove lines. I'd rather cut to one owner per behaviour than keep the duplicates in sync by hand.

In everyFieldReachesItsColumn I keep one thing: an added record gets the time of the add as its DateCreated in the file, checked against a window from one second before to one second after. The record to add can then simply be an empty Opportunity. Its key must still come back as Key=42. A short comment points to recordsRoundTrip for the rest, and with the reopen and the generalDateTime comparison gone, the LocaleText include goes too. In tooLongTextsAreRefusedByName only the update path stays, with a comment pointing to bulkWritesAreAllOrNothing for the add.

numbersFollowTheFile keeps its point in fewer steps. The first copy adds and gets Key=1. Another program inserts a row whose number is stored as the text ' 30'. Then the second copy adds, and it has seen neither row. It must still get Key=31, which covers both "follow the file, not the collection" and "text numbers count". The distinct-integer count becomes 3: records 1, 30 and 31. The later part about what numbering cannot prevent stays as it is.

While I'm in writesLeaveCollectionAndFileEqualOnFailure_data, I'll wrap the cause and message in QString so each value matches the QString column it fills. The message texts themselves stay word for word, so the failure test still asserts the same wording. Other test files in this tidy-up still pass bare literals in some data rows.

What the remaining tests must pin: the creation time window on add, the returned key, the refusal of an over-long update by name, and the numbering result Key=31 from a copy that never saw record 30, with exactly three distinct numbers in the file. Having deleted code, I'd also check that the helpers the removed blocks used, such as isPlainText and distinctText, are still referenced by the first half of everyFieldReachesItsColumn, so nothing is left unused.